Lines of a scenario file that cannot be parsed are currently printed straight to standard error and never show up among the scenario reader's warnings. They should be reported like every other scenario problem, giving the section, the line number and the reason, so nothing is silently dropped.

Right now, when the scenario reader walks its INI, a broken line simply vanishes from its point of view. IniFile writes "Syntax-Error in line N" to standard error and leaves the line in the text, but the reader's warning list never hears about it. In the walk test, the input has a bad line at line 3, yet only two warnings come out: the repeated key and the empty value that ends the section. IniFile now collects its syntax problems, each with a line number and a "Syntax error: …" message, and prints nothing. So the reader has to pull these in and turn each one into a warning. The format I want is "[section] line N: message; not read". The bad line here sits before any header, so its section prints as "[]".

The test should pin that exact text and show the count rising from 2 to 3. It should also show that reportUnused adds nothing for lines that were never read. The real-archive check needs its expected warning count raised as well, from 24 to 26. That is probably because of the stray-byte lines at the ends of SCENH002 and SCENH007, which were never counted as warnings before. I'll recount when I run it against the game data.